The new three-dimensional chamber run needs the same plate time-step limit and impact-speed tracking that the lumped simulation uses. Today that logic lives inline in the lumped code and its helpers, so the chamber run would have to copy it. Both models should share one definition.

Right now stableTimeScale works out each plate's admissible step inline. A plate resting on a stop, with zero acceleration and zero velocity, gets no limit. Otherwise the step is a quarter of the smallest of three times: sqrt(m/k) when the stiffness is positive, sqrt(m·maxLift/|F|) when the net force is nonzero, and maxLift/|v| when the velocity is nonzero. Simulation::step separately picks the seat or guard field of ImpactRecord and keeps the larger speed. ImpactRecord sits in a simulation header, but the chamber run result wants a vector of them, and the chamber valves need the plate time scale too.

I'll make timeScale a ValvePlate member that returns infinity for a resting plate, and give ImpactRecord an add method. ImpactRecord moves next to Impact in the valve-dynamics header. Rather than duplicating the formulas in the chamber code, both callers will use these. A test should check the resting-plate infinity, the 0.25 factor, and each branch, including zero stiffness and zero force. It should also check that add only raises the record on the correct stop.